Several windows each carry their own private copy of the same little routine that makes a push button with a caption and an object name. The report preview has one, and so do the books check, business info and data settings windows. The bank and expenses windows use yet another, near-identical builder. Duplicates like this drift apart over time and make small fixes harder. I want one shared way to build a named button, used by all these windows. The behaviour must not change: every button keeps its caption and the object name that tests and automation look it up by.

Right now the report preview's constructor builds its ten buttons (Print, Save as PDF, the zoom and fit buttons, the four page-navigation buttons and Close) through a file-local `button` helper in the anonymous namespace. That helper creates a QPushButton with the text and parent, then sets its object name from a Latin-1 `const char*`. The books check, info and data setting windows each define the same helper. The bank/expenses builders header declares a `namedButton` that does the same job but takes the name as a QString. There is no real problem in behaviour. The need is to end the duplication.

I'll move the button builder into a small shared UI header that any window can include. The report preview and the three settings windows will call `namedButton` from it, and their private copies go away. I prefer this to pointing every window at the bank/expenses builders header. That header's comment says it is for those two windows, and it carries unrelated builders for line edits, date pickers and selections. Instead, that header will include the new shared one, so the bank and expenses callers keep compiling without edits. Their old definition of `namedButton` has to be deleted so the symbol is not defined twice.

The main edge case is the object names. Tests, and probably other code, find these buttons with names like "cmdPrint", "cmdFirstPage" or "Command111". So the shared builder must produce exactly the same name from a string literal. All the names are plain ASCII, so it makes no difference whether the text goes through a Latin-1 conversion or an implicit conversion to QString. Still, the shared signature has to accept a `const char*` literal as well as a QString, because both kinds of caller exist. The captions, accelerators included ("&Print", "Zoom &In" and the rest), stay the same as before, and so does each button's parent.

A test should open a ReportPreview and look up each button by object name. It should check that each one exists, is a QPushButton, and has the expected text. It should do the same for a few buttons in the settings windows and in a bank or expenses window. That way any slip in naming during the consolidation shows up straight away.